A copied TableInfo whose fields are reordered, or changed but left the same count, still returns the original's cached column list from rowColumns(). The copy's columns then come out in the wrong order, or with the wrong names, in the SQL it builds. rowColumns() should always reflect the info's own current fields.

Today rowColumns() trusts the shared TableLookups whenever its recorded field count matches definition.fields.size(). A TableInfo copy shares the same lookups pointer. The header comment says a copy that changes its fields sets it to none, but that relies on every caller remembering to do so. A copy that swaps two fields keeps the same size, so the stale cached string is returned. Checking the count alone cannot tell "same fields" from "same number of fields".

I'll record in TableLookups the address of the fields array it was built from, set in lookupsOf from fields.data(). rowColumns() will use the cache only when that pointer and the count both match. A copy owns its own vector, so its data() differs and it falls back to building the string from its own fields. That means the header comment about clearing lookups can go. Comparing the full field list would be exact but costs as much as rebuilding.

fieldIndex probably has the same staleness and needs a look. A test should swap two fields in a copy and compare rowColumns() with a fresh TableInfo built without lookups.